The rules for turning the view and the light are written twice: once in the desktop window's input handling and again in the web build's turn entry point. Both copies carry the same sign conventions and the same special case where an arrow key steps over a vertical angle of 0. The web copy can only tell a key step from a drag by comparing the step size it is passed. These rules should live in one shared, GUI-free place that both front ends use, so they cannot drift apart. The GUI test suite should keep only behaviour that needs a window.

Today `TViewInput::Turn` takes the field texts, a pixel or key count and a step size in hundredths. It works out a sign from whether the light is being turned, calls `TurnedAngle` for each axis, and re-steps the vertical angle when an arrow key lands the surface on 0. `PsTurn` in the web entry point repeats every line of that, comments included. Neither copy says directly whether the input was a key. Both infer it from `hundredths == HundredthsPerKey`, and the web caller has to pass that constant to get the step-over. The logic is pure string-and-number arithmetic, yet it is written into a widget class and into a JavaScript binding.

I'll move the viewsteps code out of `scene` into `front`, next to the other front-end helpers like the stage percent. There I'll add an angle pair type and two entry points, `DraggedAngles` and `SteppedAngles`. Each bakes in its own step size: `HundredthsPerPixel` for a drag, `HundredthsPerKey` for a key. Only the stepped one applies the rule that a surface key step over a vertical angle of 0 steps once more. One thing to check: the old code re-stepped the vertical angle from the already-turned text. If I reuse the shared helper with zero across and the same down, it must not turn the horizontal angle a second time. That holds as long as the helper passes zero across through as a zero turn. The light never gets the step-over, and a drag never does either, so dragging through 0 stays possible.

The window then just reads its two fields into the pair, calls one of the two functions and writes the result back. `PsTurn` takes a `key` flag instead of a step size and picks the function from it. I could instead have kept a single function with a step-size argument. But that keeps the fragile equality test against `HundredthsPerKey`, and it lets callers pass sizes that mean nothing. The JavaScript side that calls `PsTurn` still needs a look, because its second-to-last argument changes meaning. It must now pass whether the input is a key, not the hundredths.

With `scene/viewsteps.h` gone, the includes need tidying. The window input no longer needs `numconv.h`, since the zero test moves into the shared code, and the web file drops it too. This GUI test file includes the old header only for `AnglesTurnInWholeHundredths`, `DistanceMovesByAFactorPerNotch` and `WindowZoomsAboutItsCentre`. Those three test `TurnedAngle`, `MovedDistance` and `ZoomedWindow` directly, with no window involved. I'll drop them from here, along with their slot declarations and the include. Their case tables probably belong in the plain unit tests beside the moved code, where they don't need a Qt application to run.

The cases those tables pin down must survive the move. A horizontal angle wraps past 0 into the next turn and never shows 0 itself. A vertical angle may reach 0 and go negative. The start rounds to hundredths, and no turn leaves the text untouched. An empty field counts as 0. For distance, the value moves by a factor of 1.1 per notch, a negative distance keeps its side, and the result never reaches the origin. For window zoom, the window keeps its centre and never shrinks to nothing.

The remaining GUI tests, such as `DragTurnsTheViewOrTheLight` and `WheelAndKeysChangeTheFields`, still exercise the window's path end to end, and they should pass unchanged. New unit tests for the shared functions should cover four things. A key step down onto vertical 0 for the surface skips to the next step. The same step for the light lands on 0. A drag onto 0 stays at 0. And the light's horizontal and vertical turns run opposite to the surface's.